The Exercise Log form builds everything up front when it opens, including the Psychology questionnaire and the History tab. That includes their widgets, their signal wiring and the graph combo contents. Opening the log costs more than it should, even though most sessions never visit those tabs. Those pages should be built only when first needed. Answers loaded or saved must behave exactly as before.

At present buildLayout creates the QuestionnairePanel directly as the Psychology tab. It also calls buildHistoryTab, and connectHandlers wires the panel's edited signal to enable cmdSave and calls connectHistory. LoadEntry always pushes the stored answers into the panel, and SaveDate reads them from it. I'm replacing the Psychology and History tabs with empty placeholder pages and building their contents when the tab is about to be chosen. For the questionnaire, that means an accessor, psych(), which creates the panel on first call. If LoadEntry runs before the panel exists, it loads the stored answers from the database and holds them. When the panel is created, those held answers are applied in order, so the panel ends up as the loads would have left it. SaveDate has to call psych() so it still saves whatever answers are held.

This file is a unit test that pokes the panel directly through the old Psych member. Every reference becomes psych(). The test then keeps asserting that a click on the first goal option and a typed rating of 8 survive a save and a reload. That round trip is what pins down the held-answers path.